In a string grid whose editor is always shown, keys go to the dialog that a cell editor ought to keep. Enter fires the dialog's default button instead of ending the edit. Tab only moves between cells when goTabs is set; otherwise it leaves the grid at once. Wanted: Enter ends the edit and keeps the typed text in the cell. Tab and Shift+Tab move from cell to cell and wrap onto the next or previous row, leaving the grid only past the last or first cell. Escape undoes first and only then reaches the Cancel button. That is how grid editors behave on every desktop, and a user typing into a grid in a dialog should not close it by pressing Enter.

Today TInplaceEdit::WantsKey gives Tab away unless goTabs is set, and gives Enter away whenever goAlwaysShowEditor is on. The existing test even pins that: it presses Enter and expects the default button's click count to be 1. Escape is already right in shape. It is wanted while CanUndo() holds or the editor is not always shown, so the first Escape restores the cell and a second one falls through to the dialog. I keep that rule. I also want the test to prove it, with a Cancel button whose click count stays 0 after the first Escape and becomes 1 after the second.

Enter should always be wanted. DoKeyPress already handles '\r' for the always-shown case by calling SelectAll and staying in the cell. The cell text follows every change, though, so after Enter an Escape would still see something to undo and would roll back text the user just confirmed. I set the undo text to the current Text() when Enter ends the edit. Then CanUndo probably turns false, and the next Escape goes to Cancel while the cell keeps "12,5". The test checks the cell value, that the editor still has focus, that the whole text is selected (SelLength of 4), and that ok is still 0.

Tab is wanted unless Ctrl or Alt is held, since those combinations belong to the system or to the window manager. I do not send Tab unconditionally to navigate, because without goTabs that would trap the focus in the grid forever. Instead I add tab_target, which computes the next cell. It steps the column, wraps past the last column to fixed_cols_ on the next row, and on Shift wraps back to the last column of the previous row. It returns {-1, -1} once the row falls outside the non-fixed rows. When goTabs is set or a target exists, the grid navigates. Otherwise the form's SelectNext moves the focus on, starting from the grid rather than from the editor, because it is the grid's place in the tab order that counts.

The test covers both ends. From the first cell, Shift+Tab leaves the cell at "1,1" and neither the editor nor the grid keeps focus. From cell 4,9, Tab does the same. Tab from 1,1 goes to 2,1 and Shift+Tab comes back. The test is renamed to match, and it finishes by resetting the cell to 1,1 and refocusing the grid, so the arrow-key checks that follow start where they did before.